Several analyses of a class file each decode its method bytecode on their own. Literal classification, the resource-read scan and the game-method summary each keep their own per-method list, their own lazy decoding and their own pool, member and rule helpers. A class that passes through all of them has its code decoded more than once, and the same bookkeeping is written out in three places. I want one decoded form of a class, built once and handed to every analysis, so that code is decoded at most once per class. The results, including the existing tests, must stay the same.

Right now `ClassScan` builds its own vector of `DecodedMethod` records from `ClassFile::methods`, each with a Pending/Decoded/Undecodable state, and decodes a method only when `MayLoadConstants` says it might load a constant or when a field read has to be traced. `ResourceScan` has a parallel `MethodCode` struct with `decodeTried` and an optional vector. It also has its own `NamesOpener` loop over the constant pool, comparing UTF-8 entries byte for byte against "getResourceAsStream". Both construct `PoolMembers`, rules and bootstrap methods themselves. So the decoding, its caching, and the pool lookups around it exist twice, and probably a third time in the method summariser. Any class looked at by more than one analysis pays for decoding more than once.

I'm moving all of that into one shared view, `DecodedClass`, built from a `ClassFile`. It exposes `methods()` (name, descriptor, raw bytes, and a `code()` that decodes on first call and returns null when decoding fails), `pool()`, `members()`, `rules()`, and a `namesMethod` query that replaces `NamesOpener`. `ClassifyLiterals`, `ResourceScan` and `SummariseMethods` then take the view instead of the class file. Another option would be to cache decoded code inside `ClassFile` itself, but that would put analysis concerns into the class-file layer. A separate view keeps that layer as plain parsing and lets the caller choose how long the decoded form lives. Because the view is passed by const reference, `code()` has to cache behind a const interface.

Some behaviour has to carry over exactly. A method whose code does not decode is still passed over, and the failure has to be remembered so we don't try again. The cheap `MayLoadConstants` pre-check on raw bytes stays in front of decoding, so most methods are still never decoded during the load scan. `ClassScan` used to fill in names and descriptors only when `keepUses` was set. The view now always has them, which costs a little for the classify-only path, but the view is shared, so I accept that. In the resource scan, the check for whether the pool names the opener keeps its old purpose of sparing most classes the decode.

In this test file, the JDK-wide decoding test now wraps the class with `DecodedClass(*cls)` before calling `ClassifyLiterals`, which means including the new header. `AnalyseClass` still takes the `ClassFile` directly, so the test keeps comparing the two paths on every JDK class and checks that the literal counts match. That comparison is the main guard that the shared view gives the same results as before. I'm also renaming the local opcode constant `Call` (0xb8, invokestatic) to `Invoke`, in line with the `opcodes::IsInvoke` vocabulary the scans use. The byte values in each walk case stay exactly the same.

The `Walking` cases should keep passing unchanged. They cover wide instructions, tableswitch padding, forward gotos, gotos into the middle of an instruction or past the end, endless loops, truncated code, undefined opcodes, ldc outside the pool, broken descriptors, and values left on the stack. Together they pin down that the tracer, now fed by the view's decoded code, still finds the `Sink.show` use or gives up in the same places. "Truncated", "BadTableSwitch" and "UndefinedOpcode" expect no uses at all, which checks that an undecodable method yields nothing rather than a partial result.

Other callers still need a look: the jar loader now calls `SummariseMethods(DecodedClass(cls))`, and `ClassResourceReads` now lives on the prepared part instead of the per-entry struct. Any remaining caller of the old signatures has to move to the view too.